When the cutter saves over an existing wave, or copies a wave (and its overview) over another file, it replaces the target its own way. Other parts of the program do the same job differently. The cutter's save never forces the new file to disk before it takes the target's name. A plain copy does not carry over the replaced file's permission bits. A temporary name that cannot be made shows up as "disk full", whatever the real cause. Every replacement should behave the same way. After a crash or error the target is either the old file or the whole new one, its permissions are kept, and nothing is left behind.

Right now copyFileWhole asks MakeTempFileName for a name beside the target. If it gets none, it throws ECutterError(SDiskFull). It copies into that name, sets the source's modification time on it and renames it over To, removing it again if anything throws. writeSources does the same with the temp name: it writes the TMMWave there, copies the target's permissions if the target exists, renames, and on failure frees the wave and removes the temp. Neither flushes anything before the rename. copyFileWhole never touches permissions. Meanwhile the engine's SaveToFile has its own chmod, fsync and folder-sync sequence, and another module holds the part folder while copying. That is five hand-written variants of one operation.

I want every site on one shared replacement type from platform/file_replacement.h. It is built on the target, gives out a Part() path to write into, and puts that part in the target's place on Commit(). It probably removes an uncommitted part when it goes out of scope. I prefer that to patching each copy with the missing sync or chmod, which would just keep the variants drifting apart. copyFileWhole becomes construct, copy_file to the part, set the mtime, commit. The mtime still has to be set on the part before Commit, so an overview made for the original stays valid. In writeSources the wave is created on Part().string(), and the catch only frees the wave. Cleanup of the part and carrying over permissions move into the replacement.

One thing to check: the SDiskFull text is gone. Callers of these functions that catch only ECutterError may now see whatever the replacement throws, so they still need a look. Tests should pin down four things. A failure partway through writeSources or a copy leaves the target byte-for-byte unchanged and no part file beside it. A successful copy keeps the source's modification time. A replaced target keeps its permission bits. Saving to a target that does not exist yet still works.